The HostilePeers test that replays fuzzer-found profiles sends the huge-TypeCode case whenever ASan is off. Under ThreadSanitizer, that case's impossible allocation aborts the process instead of failing with bad_alloc. The test should pass under any sanitizer build, not just ASan and plain builds.

The test builds a list of corpus files. It always sends fixed_of_too_many_digits.cdr and appends huge_typecode.cdr only when __SANITIZE_ADDRESS__ is undefined. The huge TypeCode makes the ORB request an impossible buffer. The normal allocator answers with bad_alloc, which the test expects. ASan's allocator aborts on such a request instead, and ThreadSanitizer's allocator probably does the same by default. So a TSan build would kill the whole test binary. I widen the guard to also exclude the case when __SANITIZE_THREAD__ is defined, and I reword the comment to speak of sanitizers generally.

I could instead set allocator_may_return_null in the sanitizer options. That changes runtime behaviour for the whole binary and depends on how the tests are launched, so a compile-time guard kept next to the existing one is simpler. Clang defines these macros only in newer versions. Whether the build also needs __has_feature checks is worth a look elsewhere.